The VST2 interface header only defines the opcodes the shell plug-in itself uses. Our timing host and the host-call tests therefore use their own private numbers or bare literals for the host version, sample rate and block size queries and for start/stop process. These values should sit in the shared header so all hosts speak the same named interface.

Right now the header's opcode enums cover only what the VST2 shell answers or sends. The timing host keeps its own anonymous enum with HOST_VERSION = 1, HOST_GET_SAMPLE_RATE = 16, HOST_GET_BLOCK_SIZE = 17, EFF_START_PROCESS = 71 and EFF_STOP_PROCESS = 72. The recording host in the tests compares the opcode against a bare 1 to decide when to answer 2400. Each copy can drift from the others, and none of them is checked against the published 2.4 numbering in one place. I will add those five values to the existing vst2_opcode and vst2_host_opcode enums, using the same VST2_ prefixes. Start and stop process get a note that the shell has nothing to do for them.

Then the timing host drops its private enum and uses the shared names, and the recording host compares against VST2_HOST_GET_VERSION. The header comment also has to change: it now defines the few extra opcodes our test and timing hosts exchange, not only what the shell uses. The values stay the same, so behaviour does not change. Whether the shell's dispatcher handles 71 and 72 needs a look, though it probably just returns 0. Existing host-call tests expecting the 2400 reply should keep passing.